The widget classes in the app folder do not follow the project's naming convention. The colour swatch, the drop-down list, the page tab control and the font sample view have no C prefix, while the other control classes do, such as the image button, tip tool bar and colour popup. The drag-enabled text field is a general control but sits with the output code. Likewise, the preview and source windows are filed under output. This makes it hard to guess where a class lives or what it is called. I want these names and locations to be consistent, with no change in behaviour.

The main dialog's control construction builds its page widgets straight from the app folder's classes: `PageTabControl` for the tabs, two `DropDownList`s for the face and choice lists, three `ColorSwatch`es for the colour and gradation samples, and a `FontSampleView` for the font sample. The main and link-URL text fields are `CDragEdit`s, included from the output folder. Several other classes the dialog uses from the controls folder already carry the C prefix (`CImageButton`, `CTipToolBar`, `CColorPopup`). The inconsistency is only a matter of names and placement. Nothing is functionally wrong, but a reader can't tell from a name whether a class is one of our widgets, and the drag edit isn't output logic at all.

I'll rename the four app widgets to the C-prefixed form and move the drag edit header into controls. `FontSampleView` is used here without a header of its own. It probably reaches this file through one of the other includes today. With the rename, I'll give it its own header include wherever it is referenced, so each file states what it uses. I considered keeping the old names as type aliases so fewer files change. I rejected that because it leaves two names for each class, and the point of the exercise is a single consistent one. These are internal classes with no outside users, so a clean rename costs only edits.

The references are more than the `new` expressions. `ConnectInputs` takes member-function pointers such as `&PageTabControl::SelectionChanged`, `RightClicked`, `CurrentTabClicked` and `&ColorSwatch::Clicked`, and those must name the new class. The range-for loops over the three swatches declare the element type explicitly, both where the eyedropper cursor is set and where `OnInitDialog` sets the "標準" tooltip. `OpenColorPopup` does a `qobject_cast` to the swatch type. `SetSampleFont` calls the static `SetCellHeight` on the sample view. The member declarations in the dialog's header have to follow too, and so do the classes' own headers and sources, their `Q_OBJECT` declarations and the build lists. That part I still need to walk through, so that moc picks up the renamed files.

Other translation units of the dialog need their includes updated as well: the regeneration code, the page-table code, the choosers and the closing code. The test sources need the same treatment. Their `Find<PageTabControl>`, `Find<ColorSwatch>` and `Find<FontSampleView>` lookups are typed, so they must use the new names or the lookups won't compile. While touching the test includes, I'll also point them at the preview and source windows' new locations, since those move alongside.

One edge to watch is that `qobject_cast` and typed `findChild` rely on the metaobject class name. A stale moc output or a missed `Q_OBJECT` would make `OpenColorPopup` quietly get null and return without opening the popup. Anything found by object name, like the tab control's "pageArea" child, is unaffected by a class rename. The control IDs stay the same too: 1002 for the tabs, 1001 for the font sample, 1023 and 1025 for the samples.

For tests, no expectations should change. The existing dialog tests already pin the behaviour this rename must preserve. They cover picking a colour through the swatch popup, the swatch's colour and tooltip following the page, the font sample's bold state and cell height for size 5, the "サンプル" placeholder, and tab clicks, right-clicks and wheel behaviour on the tab bar. If they compile against the new names and still pass, the rename is complete.